The embedded Song font registered by installFontSubstitutes should be read directly from the program's built-in resources rather than copied into a separate in-memory buffer. A duplicated copy of the font wastes memory in every process that draws the window.

Right now installFontSubstitutes calls QFontDatabase::addApplicationFont with the ":/fonts/hysong.ttf" path and caches the outcome in a function-local static bool. I believe that path-based call opens the resource as a file and reads its bytes into a fresh buffer, so the font is probably held twice: once in the executable's resource data and once on the heap. Since the resource already sits in memory, I would rather hand QFontDatabase a QByteArray made with fromRawData over the QResource's data pointer, which wraps the bytes without copying them.

That only works when the resource is stored uncompressed. If it is compressed, data() returns compressed bytes and the font loader cannot parse them. So I check isValid() and require compressionAlgorithm() to equal NoCompression. If either check fails, embedded becomes false and the existing fallback to other faces is used, same as when registration fails. The resource entry for the font probably has to be marked as not compressed in the resource file, and that needs a look. I keep the logic inside an immediately invoked lambda so the static still runs only once per process.

A test should confirm that embedded is true in the normal build, meaning the resource is stored uncompressed, and that embeddedSongFamily() then resolves. It should also check that a compressed resource makes the function fall back instead of registering garbage. Because the QByteArray refers to the resource's memory without owning it, that memory must stay alive as long as the font is registered. Compiled-in resources persist for the whole process, so this holds.